The context's registry of permanent-ID objects costs too much per resident object. Each entry in a store/entity section keeps a 64-bit key beside the object pointer, although a fetched table read in key order, or a reservation, is nearly always consecutive. Fetched objects can now also keep their ID's record and key inside their own block, with no shared ID made until one is asked for. The registry reads the object's shared ID directly and cannot cope with that. Registration, lookup, removal and iteration should stay correct while using less memory per object.

Today a Section holds a vector of Recent, each a 64-bit primary key plus a ManagedObjectPtr, sorted by key. findIn tries the slot at the key's distance from the front key and otherwise binary-searches. Insertion appends when the key is past the last one. bury nulls the pointer and, once more than 1024 entries are dead and they are over half the vector, erases the nulls. Every path that confirms an entry (findIn, findRecent, RegistryTraits::matches, the holder check in erase, insert's own `*object->id_`) dereferences `id_`. Objects made with the ID in their room leave `id_` null until objectID() is first called, so all of these have to go through the object instead: hasID for comparisons and idRef in insert. idRef gives a reference that stays valid after the object is moved into the section. It probably builds a view of the ID from the record and key when no shared ID exists, but that still needs a look.

For the memory itself, the key usually doesn't need storing. While a section's keys are consecutive, a key is just `first` plus its position, so the section can hold only a vector of object pointers. When the first gap arrives, I add a parallel vector of uint32 offsets from `first`, filled 0..n-1 for the existing entries. That is four bytes per entry, not eight. I also considered keeping int64 keys only after a gap. That wins nothing over offsets and doubles the cost exactly in the gappy case. A bitmap of holes would not handle arbitrary gaps cheaply.

The uint32 bound has to be enforced. `takes` accepts a key only if it is past the last key and no more than UINT32_MAX past `first`. Anything else drops to the existing hash-table path, just as an out-of-order key already does. The subtraction is done in uint64 so negative keys don't overflow; key > last ≥ first keeps it non-negative. `positionOf` rejects keys below `first` or beyond reach. When there are no offsets it indexes directly. With offsets it first tries `offsets[offset] == offset`, the still-mostly-consecutive case, then lower_bound. Appending to an empty section resets `first` and clears offsets, so a section emptied by erasure starts over cleanly. Reservation growth from expectInserts has to reserve the offsets vector alongside when it exists.

Erasure stays positional: an erased entry becomes a null pointer, so positions and hence keys stay put. bury therefore takes an index, computed from the found pointer minus `objects.data()`. When every entry is dead, both vectors are cleared. Compaction is where the implicit keys break: once the nulls are removed, position no longer equals key − first. So compaction rebuilds both vectors and always produces offsets, taken from keyAt on the old positions before moving.

Iteration in forEach and the drain that moves all objects out only need the pointers. They switch to walking `objects` and skipping nulls. `lookup` returns the pointer found in the section. The table path and the `temporariesInTable_` shortcut keep their current shape.

Tests should cover these cases. Consecutive inserts must be found without offsets ever appearing. An insert after a gap must keep earlier and later keys findable. A key more than UINT32_MAX past the section's first must still be registered and found, through the table. Erasing most of a section past the compaction threshold must leave the survivors findable at their keys, and erasing all must let a fresh range start. Objects registered with their ID in the room must be found, matched and erased, including erase with a specific holder, by an equal but distinct ID. Registering such an object must not itself make the shared ID.